The lookup of a dictionary entry under a literal key (name.member) is written out three times: in the numeric evaluator, in member_value, and in the VM's Member handler. The VM copy only uses the fast path once some other path has filled the key's cached hash. The three copies should behave identically and live in one place.

Today Eval and Interpreter::member_value each fill the literal's cached hash when it is zero, then call dict_entry or map.find with the text and hash. op_Member repeats that find, but only when key.hash is already nonzero. Otherwise it falls through to member_value, which computes the hash and does the search itself. The cause is the copying, not the algorithm. I'll put one inline field_entry(dict, key) in the interpreter header, next to is_leaf_element, so the VM can reach it. It fills the hash lazily and returns a pointer to the entry, or nullptr. Each caller keeps its own guards: is_dict, and whether the name could be a module. That means the helper can assume a dict. Because it fills the hash, op_Member gets the fast path on the first read as well.

A miss still falls back to member_value in op_Member. In member_value it falls through to index_value, so error behaviour should stay the same. Separately, the VM file defines and undefines VELTRO_KIND_* twice. Defining them once and undefining them at the end keeps the element handlers consistent. A test should check that a first-time dict.member read, and a missing member, give the same results as before.